The file tests and the zlib file tests each set up and clean up their own scratch directory. Each one creates a unique temporary folder under the test temp dir, tracks every file path it hands out, and then deletes those files and the folder in TearDown. The code is nearly identical in both fixtures, and any future test that needs scratch files would copy it again. I want one shared test helper that owns this lifecycle, so the fixtures only name their files and the cleanup logic lives in a single place.

Right now FileTest's SetUp builds a mkdtemp pattern from testing::TempDir() with a "calyxa_file_XXXXXX" suffix. It asserts that the call succeeds, records each path that PathOf hands out in made_, and in TearDown removes those files and rmdirs the folder. ZlibFileTest has the same logic with a "calyxa_zlib" prefix, and it pushes onto made_ inline inside OpenWith. I'll pull this into a Testing::TestFolder in a new test_folder.h. It takes the prefix in its constructor, exposes Path() and PathOf(name), and does the cleanup in its destructor. Holding it as a member initialised in the class body, rather than wiring it through SetUp and TearDown, means the fixtures lose those overrides entirely in FileTest. ZlibFileTest keeps its overrides only for support_.

One catch is that ASSERT_NE can't run in a constructor, because gtest assertions need a void-returning function. So TestFolder probably has to report a mkdtemp failure some other way, and I need to check how. The destructor of a member runs after KitTest::TearDown. That changes the order slightly, but it should be harmless. Callers that built paths by hand, such as the missing-file path and "/none", switch to folder_.Path(). These paths are never created, so they must not be registered for removal. The existing tests exercise the helper, and a check that the folder is gone after the fixture is destroyed would pin down the cleanup.